Two parameterised suites in this test file, the fault cases and the planted-link cases, each carry their own inline copy of the same name generator. It turns a row's description into a test name by folding every run of characters other than letters and digits into one underscore. The two copies can drift apart, and any new table-driven suite would need a third. I want one shared rule for naming rows, used by both suites, so that test names stay the same and stay consistent.

At present, INSTANTIATE_TEST_SUITE_P for FaultTest and for PlantedLinkTest each passes a lambda taking a TestParamInfo of its own row type, FaultCase or PlantedLink. Both lambdas do the same thing. They read info.param.name as Latin-1 into a QString, replace every match of "[^A-Za-z0-9]+" with "_", and return the result as a std::string. Only the parameter type differs. The generated names already sit in filters and reports, so whatever replaces the lambdas has to produce exactly the same strings.

I plan to write one function template, templated on the row type and taking a TestParamInfo of that row, near the top of the file after FaultCase, and pass it to both instantiations by naming it with the row type. I prefer a template to a single lambda stored in a variable, because the lambdas differ only in the parameter type and a generic lambda would be less clear as the name-generator argument. The template only needs the row to have a `name` that fromLatin1 accepts, and both row types have one. It should keep the same body, with a doc comment describing the rule, so behaviour does not change.

On edge cases: a description that starts or ends with punctuation still gets a leading or trailing underscore, as it does today. Two descriptions that differ only in punctuation would still collide, and gtest reports that as before. No new test is needed. The check is that both suites build and list the same test names as before.